Tests observe progress-bar state through several separate channels. Some read CmdHost::Progress() and reset it with CmdHost::ResetProgress(). Others read ::Online::Trace().progressShown, and others install a rate view callback or build a real monitor window. This scatters what "the UI did" across production-side hooks. We want every test to read progress visibility, maximum, value, busy pointer and steps from one recording shell in the test environment, reset in one place, so the tests share a single source of truth.

Right now this parameter-read test samples CmdHost::Progress().maximum inside the simulated "0RD" handler. It also checks that CmdHost::Progress().visible is false after a full read, after a write, and after a failed read that keeps the table. These hooks live on the command host, and online code keeps its own trace with a progressShown flag. The test suites therefore learn about progress in different ways. I am moving recording of UI side effects into the test environment's recording shell, so the tests should query TestEnv::Recorder().progress. Rebuilding a compatibility wrapper around CmdHost::Progress would keep the duplicate state alive, so I am not doing that.

In this file the change is mechanical. The value captured in the lambda becomes TestEnv::Recorder().progress.maximum, still expected to be 14. The three visibility checks switch to the recorder's progress.visible. The other suites need the same treatment. Their init and rig setups should assign an empty progress to the recorder instead of calling ResetProgress. The startup tests should read progress.steps and statusText from the recorder, and the go-online tests should read progress.visible. Whether this file's fixture resets the recorder between cases probably still needs a look. If it does not, a stale visible flag from an earlier test could mask a leak. The tests should pin down that the maximum is seen mid-read and that progress is hidden after success and after failure.